Starting a SHA-256 hash costs more than it should. The hasher is reset for every file, and each reset makes the library look the SHA-256 implementation up again. For the many small files in a download, that lookup costs more than hashing the file itself. Starting a hash should be cheap, with digests staying exactly the same.

Today Sha256Hasher::Reset passes EVP_sha256() to EVP_DigestInit_ex. That is the library's built-in description, so each initialisation resolves the actual implementation again. Hashing is moving to a worker that takes bytes as they arrive, and it resets the hasher once per file. For small files this per-start lookup probably dominates. The cure is to fetch the SHA256 method one time for the process with EVP_MD_fetch and hand that to every init. I keep it in a function-local static inside an anonymous namespace. That way the fetch happens on first use, is thread-safe to initialise, and is never freed, which is fine for a process-lifetime object.

If the fetch returns null, the code falls back to EVP_sha256() so hashing still works. Since the static is never retried, that fallback is permanent for the process. While I'm here, FinishHex should reserve 2 * length for the hex string before appending. A test should pin that known inputs still give the expected lower-case hex digests, including after Reset, so reuse across files stays correct.